Reading the saved pages at startup and writing them back at close can take a noticeable while when the store holds large pages, and today the window just freezes with no sign of progress. Both should show the same busy progress used elsewhere in the app, without changing a single byte of what is written or read. A session's end must still never wait on a window. If the "changed on disk since the program ended, reload?" question comes up during reading, it should show a normal pointer rather than the busy cursor.

Right now `TMainForm::LoadPageStore` calls `zentabo::LoadPageStore(host, path)` with no feedback. `SavePageStore(QString*)` hands `zentabo::SavePageStore(host, path)` to `snapshots_->WriteNow`, also with no feedback. `BusyProgress` already exists and `ApplySettingsToAllPages` already feeds it fractions. So I can give the core read and write a progress function taking a fraction and pass `busy.Step` through. The read also needs the file-time function, so I pass `FileModifiedTime` explicitly. In the read I keep the `BusyProgress` in its own block so it is gone before the unread-file messages are shown.

The write is harder because the same function serves two callers. At close a progress dialog is fine. At a session's end it must not appear, so I add a `showProgress` parameter that defaults to false. I hold the dialog in a `std::optional` and leave the `TaskProgress` empty when it is off, so the core write behaves as before. The capture on the `WriteNow` lambda becomes `[&]` so it can reach `progress`. I reset the dialog before turning the outcome into an error string, so nothing of it lingers behind a later error message.

The dialog lets events through, and that opens a re-entry hole. A session-end request arriving during a close-time write would start a second write of the same store under the first. A `storeWriting_` member, cleared by a small RAII guard, makes the nested call fail with an error instead. Under the reading dialog, the reload question in `FormPages` would otherwise sit under the busy override cursor, probably set by `BusyProgress`. I push `Qt::ArrowCursor` there and pop it in a destructor, so the pop also happens on the `return` through `AskYesNo`. The close caller has to pass true; that call site still needs a look.

The core test should write the same pages with and without progress and compare the files byte for byte. The fractions must be non-decreasing, start above zero and end exactly at 1.0. A page of around 20 MB should report in several slices. Reading back with progress should give the same captions, the same text for saved pages and empty text for the unsaved one. Its fractions also need to be sorted and end at 1.0.